Right after an AR7030 is reset or switched on, it is slow to answer the first question. Today the driver allows that first answer only the normal per-byte deadline, so the read fails and the user sees "The receiver does not answer" even though the receiver is fine. That first answer after a reset or power-on should get a longer allowance, and only that one. Every later read must keep the usual short deadline. The deadline tests also need enough margin that they do not fail on a busy machine.

In the driver, `query` starts its deadline once the line has carried the question, and then waits `replyTimeouts.ar7030ByteMs` for the first byte. Nothing tells it that the receiver has just run its reset routine. Both `Reset` and `PowerOnOff` send sequences that end in that routine. After them the receiver starts afresh, and its first reply can take far longer than a normal byte. That read times out and raises a failure notice for a receiver that is working.

The simple fix would be a larger `ar7030ByteMs` for everyone. I don't want that. A silent receiver would then hold up a scan or a recorder for the whole longer wait, and the line-speed test now requires an unanswered read to give up within 400 ms. So I am adding a separate settle allowance. It applies to the first question after a sequence ending in the reset routine, and only when it is longer than the byte deadline. It is cleared as soon as that one question uses it, so only one answer benefits. I tie it to the port, not the object, because a fresh `clsAR7030` on the same port still talks to the same receiver that just reset. The new test has to show both halves of this. With a 60 ms byte deadline, a 1000 ms settle allowance and replies delayed 400 ms, the first `Bandwidth()` after `Reset()` returns 5 and the second returns nothing. Then the same again after `PowerOnOff(1)`. Between rounds I sleep long enough for the stray late byte to land, and I clear the fault before each restart so the restart write itself succeeds. Failure notices are expected here, so the dialog is allowed rather than expected.

The base fixture now sets both the byte and settle allowances to a generous value. That means every test about deadlines must set its own short values explicitly. The silent fixture still uses 80 ms, with bounds of `2 * 80 - 10` and 75. That leaves a few milliseconds of slack, which a busy machine easily uses up. I'm replacing it with a named 200 ms allowance. The checks become: elapsed is below twice the allowance, which still shows that a multi-byte read stops at the first silence rather than waiting once per byte, and at least the allowance itself. The lower bound can be exact because the deadline only starts once the question has gone out.

The late-answer test needs the same widening. A 200 ms deadline with replies 30 ms late still has to succeed. A reply 450 ms late has to fail, and after a 450 ms sleep that byte must not be taken as the next answer to `Mode()`. The gap between deadline and lateness is now wide in both directions.

Edge cases: a write that fails should not mark the port as settling. `PowerOnOff(0)` also ends in the reset routine, so it probably sets the allowance too, and that is harmless. I should still check that no other caller depends on the old fixed deadline.